Some devices expose one parameter through two variables, a main one and a copy. When a data set is applied to the device model, only the variables the data set names get its values. A copy it leaves out keeps a stale or unknown value. It should hold what the data set gives for the main variable.

Today apply_dataset walks data.values and sets every named variable that exists in the registry with Origin::DataSet. The profile lists aliases, each a pair of main and copy that hold the same device parameter. A data set saved with only the main variable leaves the copy untouched in the model. Later judgements about what to write can then compare against a value that does not match the data set.

After the existing loop, I'll walk kProfile.aliases. For each pair, I set the copy to the data set's main value, but only if the data set doesn't itself hold the copy, does hold the main, and the copy is a variable in the registry. A value the data set gives explicitly for the copy wins. I only go in the main-to-copy direction, because that's how the profile names them. Elsewhere, writes forget the aliased variable, and that probably pairs with this. A test should apply a data set holding only the main variable and check that the copy takes its value.